The bench programs each start with the same hand-copied setup. It forces an offscreen Qt platform when none is set, points XDG_CONFIG_HOME (and XDG_RUNTIME_DIR when it is unset) at a temporary directory, and installs a message-box handler that prints to stderr. The copies can drift apart. The setup should live in one shared place so every bench starts up the same way.

Right now main() in this bench, and in the first-row bench too, sets QT_QPA_PLATFORM to "offscreen" only if it is empty. Both always put XDG_CONFIG_HOME under the QTemporaryDir and fall back to it for XDG_RUNTIME_DIR. After the QApplication exists and the arguments are checked, both install a platform::SetMessageBoxHandler lambda that writes "message box: %s" to stderr. The code is the same in both, so I am moving it into a shared bench_main.h helper, UseScratchHome(home), which takes the QTemporaryDir. The directory stays owned by main, because frmMain still uses home.filePath for cache.dat.

Order is the edge case. The environment variables have to be set before QApplication is constructed, so the call goes right after the QTemporaryDir and before app. Installing the message-box handler earlier than the current code does should be harmless, but that needs a check. Any other bench programs probably need the same switch. A test should confirm that a bench still runs offscreen with its config in the scratch directory, and that a message box still gets printed to stderr.